The constructor of ImportPDFOperation is not laid out the way the project's formatter wants it. The parameter list wraps in the wrong place, and all the member initializers sit on one long line. The file should match the automatic formatting, so format checks pass and diffs stay clean.

Right now the ImportPDFOperation constructor breaks its parameter list after `dpi`. The whole initializer list, from Operation(parent) through m_documentPath(pdfPath), is crammed onto one line. The formatter probably fills the first parameter line up to the column limit, so `quality` moves up and only `QObject* parent` wraps. Once the initializer list doesn't fit on one line, it goes one initializer per line, aligned under the first. I'm rewrapping it to match that rather than shortening names or hand-tuning the breaks. Other files in the project get the same treatment, for example the PrinttoPDF declaration and the struct stat declarations split into two.

Behaviour stays the same. The initializers keep their order, iDPI, iQuality, iPDFPath, iPageRange, m_documentPath, so there's no new reorder warning. No runtime test applies here. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the file still builds.